Today a package that scripts/sign-update signs says only which version it is in the signature, and the updater checks only that. A package correctly signed for the same version but built for another system or processor, or an answer that points at another package's file, can install. The signature should name the file, version, target and architecture it was made for, and the updater should refuse any mismatch with a clear reason. sign-update should also refuse an archive whose name does not say what it was built for, and an address that downloads a different file than the one it signs.

Right now the updater verifies the minisign signature and then asks `namesVersion` whether the trusted comment names the offered version. Nothing ties the package to a system, a processor or a file name. The release-signing test reflects this. It builds the sign-update command inline, gives the updater Settings with no target or architecture, and only looks for `\tversion:0.1.2\n` in the decoded signature. A release signed once for linux-aarch64 with a good key would pass every check on linux-x86_64.

The trusted comment is the place to carry this information, because it is covered by the signature. I could add target and arch fields to the JSON answer instead, but the JSON itself is not signed, so an endpoint could change them. Checking only the version cannot work either, since every build of one release shares that version. The comment needs to name file, version, target and arch. The updater then parses all four and compares each against what this install is: the release's version, the configured target and arch, and the last path segment of the download address. Each mismatch gets its own message, such as "signed for another architecture than x86_64 (aarch64)", so someone debugging a broken endpoint sees which field is wrong. An empty wanted value or an unnamed field also counts as a mismatch. That means comments that only name a version will no longer install on an install that knows its target and arch.

The other half is in sign-update. It probably derives target and arch from the archive's name, because the test only sets KESTO_SIGN_VERSION. It should write them tab-separated after the file and version. The exact sequence the test expects is `\tfile:kesto-0.1.2-linux-x86_64.tar.gz\tversion:0.1.2\ttarget:linux\tarch:x86_64\n`. It must fail without writing any `.json` when the name gives no target or arch, as with `kesto.tar.gz`. It must also fail when the URL's last segment differs from the archive's name, as with `/latest.tar.gz`. I still need to check the script itself for how it splits the name.

In the test I'll factor out two helpers. `signUpdate` runs the script and returns the real exit code via WIFEXITED/WEXITSTATUS. The refusal cases need that instead of a plain `== 0`, and they need stderr sent to /dev/null so expected failures stay quiet. `updaterFor` builds an installed 0.1.1 on linux-x86_64 with the server's CA. The existing install test then uses both, and its signature assertion grows to the full four-field sequence.

The new test needs three install cases, each set up so that only one field is wrong. An aarch64 package fails on architecture. A windows-x86_64 package fails on target, since its arch matches. A correctly signed linux-x86_64 package copied to a `-debug` name and served there fails on file. The order of the checks decides which message appears, so the cases must keep the other fields matching. Every refused case must leave no `VERSION` file in its own install directory. I give each case a separate directory so one case cannot leave files that change the next.

Other tests have to follow this. The updater unit fixture's `offer` should sign with target, arch and file by default, and the release parsing tests should replace the `namesVersion` cases with ones for the parsed fields. Those tests should cover repeated keys, where the first one wins, prefixed keys like `xarch:`, and file-name extraction from URLs that carry queries, fragments, trailing slashes or no path.